The end-to-end check that a register set only by the radio's preset is reported as "Not checked" covers just one protocol, Bellmark. The module has the same kind of preset for Trimtalk and Satel, and a write with either of them should also report "Not checked (set by the radio's preset): S141", succeed, and leave S141 at 1 on the radio. Without that coverage, a fault in how those two presets are recognised would go unnoticed. The test should cover all three protocols.

Today the last part of ARegisterOnlyThePresetSetsIsNotChecked starts a simulator with "--preset-keeps 141". It sets only s186 to 1, writes once, expects status 0 and the "Not checked" line naming S141, then reads back and expects s141 to still be 1. Only the Bellmark path is exercised. Whether the preset handling really works for every protocol, or merely matches one, stays open.

I'll turn the single write into a loop over a small Air struct. Each entry holds protocol, work mode, modulation and air rate: {1,0,0,5}, {2,2,0,5} and {3,0,1,7}. Setting s186 alone probably isn't enough for Trimtalk and Satel. Each entry has to be a preset the module actually has, so I also set s101, s127 and s103 to match, and s125 to 2 for 25 kHz spacing. Otherwise the write might fail or fall outside any preset, and the test would then check something other than what it claims. SCOPED_TRACE on the protocol shows which case failed. I keep EXPECT rather than ASSERT inside the loop so that one bad protocol doesn't hide the others.

The read-back and its check that s141 is 1 stay after the loop, so they run once, after all three writes. Reading after each write would be stricter, but a final 1 after three writes that were each reported "Not checked" already shows no write changed S141. The `wanted` document carries over between iterations, and every field that differs per protocol is set again each time, so no earlier case leaks into a later one.